When a saved window setting in the bench's parameters has the wrong type, startup goes wrong. An example is a page index stored as text where a number is expected. Today reading that value fails, and the settings stored after it are never read. The window size and position are lost, and so are the control values. Startup should instead fall back to the default for the bad value and keep reading the rest. It should also tell the user once, on stderr, which settings file and which value was wrong and what default is used.

Right now TfmMain::LoadParams checks reg.ValueExists for PageIndex, TabIndex, MPWidth, MPHeigth, MPLeft and MPTop and then calls reg.ReadInteger directly. If the stored value is of another type, ReadInteger presumably throws platform::ERegistryException. Nothing in LoadParams catches it, so the window size and position are never restored. LoadControlParams runs first and has the same weakness in LoadControl for spin boxes, combos, check boxes and radio buttons. The log settings also have their own local ReadInteger helper that only handles a missing value.

I want one shared helper, ReadIntegerOrDefault, in a common SettingsValues unit. It returns the fallback when the value is missing. It also catches ERegistryException, returns the fallback, and reports the file found with TRegistry::FileNameOfKey(reg.CurrentPath()) together with the exception text. Putting the try in each caller would scatter the reporting. One helper lets the log settings drop their private helper and lets LoadControl reuse it as well. The report is kept once per file and name under a mutex, so the same bad value read again does not flood stderr.

Each fallback is the current value: pageIndex and tabIndex as they stand, the current width and height, and x() and y() for the position. That way a bad entry simply leaves things as they are. The position is still restored only when both MPTop and MPLeft exist. A test should store PageIndex as the string "abc" and MPWidth as 1111, then open the window. It should check that stderr names the settings file and 'PageIndex', that the first group is shown, and that the width is 1111.